When a pulsectl restore from a settings file ends early, the failure line gives no indication of how far it got. That happens when the link fails part-way or when the reading back does not complete. A script then cannot tell which of the file's lines the generator has already received, so it cannot resume or judge what state it is in. The failure should say how many of the file's command lines had been sent, and which ones by number in the file.

Today Restore runs commands.Replay and then checks two failures in turn. If session.LinkFailure() is set, or if session.ReadingFailure("the reading back") is set, it returns that failure unchanged. Only the refusal path gets the path and the sent count, through RefusalFailure. The RestoreOutcome already knows Sent and Lines. It is also gaining SentLines, the numbers of the sent lines in the file. Comment lines are skipped, so those numbers need not run from 1 to Sent. In the settings-file code, Replay no longer returns a blank RestoreOutcome when the program is ending. It keeps the count and the sent lines instead, so those figures are still there after an early stop.

I'll add a small helper, WithLinesSent, that appends to failure.Line a phrase of the form "N of the M lines of "file" had been sent". When SentLines is not empty, it also appends their numbers, using SettingsFileCommands::LineNumbersText. Reusing that formatter keeps pulsectl's wording in line with the Storage box, and I avoid writing a second range formatter here. I'll compute the native-separator file name once and pass it both to the helper and to RefusalFailure. The Unreadable path stays as it is: nothing was sent there, so adding a count would be noise.

Edge cases: a link failure before the first line should read "0 of the M lines", with no list after it. An empty file probably gives "0 of the 0 lines". Tests should pin the exact suffix for a link drop mid-file, including comment lines that shift the numbers. They should also pin the suffix on a reading-back failure after a complete send, and check that the refusal and unreadable messages do not change.